At start-up the mixer begins opening beside Qt's own start, and its loading and the sound server's answers delay the login dialog by 2 to 8 ms. The dialog should appear sooner, and "No mixer found!" must still come before the login is taken.

Today main calls audio::startOpeningMixer before QApplication is made, next to reading fonts and decoding pictures. ShowLoginAhead then asks whether that opening succeeded, which waits for it to end. If it failed, ShowLoginAhead returns nothing, so the dialog shows only later, in its turn. Both the thread's work and that wait sit on the path to the dialog. I want the opening to start only after ShowLoginAhead has put the dialog up, so it overlaps the building of frmKirrow instead. The mixer is still needed before CreateMixerController, which is where clsVolume takes it.

Because the dialog no longer knows whether the mixer opened, it has to show regardless. When the mixer fails, it should step aside. So in CreateMixerController, when a dialog was shown ahead and openingMixerFailed is true, I hide that dialog before clsVolume makes its complaint. The predicate turns from "opened" into "failed" so that false still means "none begun or already taken". That case must not hide the dialog.

The header comments in alsamixer and frmKirrow need updating to match. The include of alsamixer also moves from the account file to the volume file. The start-up test should pin down two things: the dialog stands where "Login As..." puts it, and without a mixer "No mixer found!" is answered before the dialog takes the login.